The helpers that read the bytes out of an OBJECT_HANDLE currently live in the mail module's handle code, under the trvmail namespace. Other agents need the same accessor, and the document agent has its own PathOf for it. Put one shared accessor in trvagent so that every agent reads handle bytes the same way.

Right now trvmail's handles.h declares NewHandle and HandleBytes and includes trvcmn/object.h for them. HandleBytes wraps handle->data and handle->length in a string_view. The mail open path calls it unqualified, and the document agent's GetDocument uses a separate PathOf. These are generic handle operations, not mail concepts, so they belong in the common trvagent layer. The document agent can then build its path from the same accessor. I take both functions out of trvmail, along with the cstring and object.h includes they needed, and move them into a shared handle_bytes header.

In this file, OpenHandle needs that header included and the call qualified as trvagent::HandleBytes. The null check before the call stays as it is, because HandleBytes dereferences the handle. Any remaining NewHandle callers in the mail code probably need the same qualification, so I still have to look for them. A test should check that a handle built from bytes with an embedded '\0' round-trips through HandleBytes at its full length. That matters because MailboxPrefix appends a NUL.